The `tempo` and `info` commands only need a file's tempo, sample rate and length. Today they still load the file the way the window does: as a full loop, waiting for its whole audio to be cached before detection starts. For a song-length file, and especially a compressed one, this is slow and does far more work than needed.

I want both commands to read the file once and give the tempo to detection as it decodes. The bpm, confidence, alternative scores and frame count they print must stay exactly what the window's loop detection gives. The existing error messages and the interrupt behaviour must also stay as they are.

Right now `LoopTask::open` first checks that the path exists, is a regular file and is readable. It then has the `Trevant` slicer load it with `slotLoadLoop` and takes the current slice as the loop. Anything the command line does with tempo goes through that loop and its cache. That is fine for `slice`, which needs the loop anyway. `tempo` and `info` only want the detection result, so building a loop and filling its cache first is pure overhead.

I'll split the path checks out of `open` into a static `LoopTask::checkInput`, so a second entry point reports the same "no such file" and "permission denied" reasons. I'll also move the "not audio" text into a shared constant. A free `detectFileTempo` then creates the same `AudioFile` the loop would wrap, from the absolute path. If its length or sample rate is not positive, it fails with the not-audio message. It records the sample rate and frames as length / 2, which should match what `info` reports from the loop. It runs `BpmDetectorWorker::detectFile` with the stop flag and returns "interrupted" when that gives up. Whether `detectFile` exists yet, and whether it really feeds decoded audio in the same order as detection on a loop, still needs a look. The results must agree to the last bit, and a short loop is probably read several times over while a song is read once. When there is no bpm I store 0.0, because a fresh loop's tempo is 0 until detection sets one.

The test should write a 25-second mono 97 bpm drum WAV at 48000 Hz and an MP3 made from it. For each, it runs the window's detection on a loaded loop, then `tempo --alternatives --json` and `info --json`. It compares bpm, confidence, every alternative score and frames exactly. The decoder prints diagnostics to standard output, which would corrupt the JSON, so those messages move to `qDebug`.